Today the viewer has no orderly answer to SIGTERM, SIGINT or SIGHUP. A Ctrl-C or a kill from a supervisor ends it at once. The end-of-session work (stores, screenshot, report) never runs, and a snapshot store writing in the background can be cut off. Even a normal quit does not wait for stores still in progress, and the server keeps streaming while the viewer shuts down. A signal should quit the way closing the window does, and a second signal should end the viewer at once. The quit should tell the server to stop, give running stores a bounded time to finish, and report a signal-related exit code.

Right now main builds the window and a Finisher, connects the window's closed signal and the optional runFor timer to Finisher::start, and returns whatever app.exec() gives. No signal handling is installed, so SIGTERM, SIGINT and SIGHUP use the default action and kill the process wherever it happens to be. After exec returns, the destructors run straight away. Nothing stops the server stream first, and nothing waits for background snapshot stores. A store thread can still be writing while the objects around it are torn down.

The signal side needs a small class that turns an async signal into a Qt signal on the main thread, probably through a self-pipe or socket pair. I install it right after QApplication exists, so that a signal arriving before exec() is queued until the event loop runs. If installing it fails I only print a warning saying a signal will end the viewer at once. The first signal received goes into quitSignal, prints which signal came in (using SignalQuit::name), and calls finisher.start(), the same path the window close takes. Later deliveries return early. The message promises that a second signal ends the viewer at once, so the class probably handles that itself once the quit has begun. I call SignalQuit::beginQuit() from the runFor timer, from the window's closed signal, and after exec returns, so every way of quitting is treated the same. Whether Finisher::start tolerates being reached from two paths, for example a close followed by a signal, still needs a look.

After exec I call window.stopConnection() first. It disconnects the connection's signals from the window so no "connection lost" message shows up, sends the stop telegram, and sets the label to "Not connected". Doing this before waiting matters because a new frame could otherwise start yet another store. Then waitForStores runs. I could not simply join threads, because stores report their completion back through the event loop. So I run a local QEventLoop with a 20 ms poll timer that quits once ViewerWindow::runningStores() reaches zero or storeWaitMs (30000 ms) has passed. If no stores are running it returns immediately and prints nothing.

If stores are still running when time is up, I cannot destroy a thread in the middle of a write. I print an error with the count and the limit in seconds, flush stdio, and std::_Exit(1) so no destructors run. That is acceptable because the writers rename to the final file name only when the file is complete, and the settings are written as they change, so only partial temporary files are lost.

For the exit code, a signal quit maps through SignalQuit::exitCode, but only when the code would otherwise be 0. A real failure from the finisher still wins. The window gains stopConnection, and the protocol-error tooltip work in ViewerWindow goes along with it. The simulated server gains a drop routine that removes a client immediately, which is probably what lets tests see a prompt clientDisconnected.

Tests should cover these cases. SIGTERM during a runFor session still produces the report and exits with the signal's code. The simulated server sees the client leave after a signal. A second signal ends the process at once. A signal sent before the event loop starts is still honoured. A store that hangs past the limit yields exit 1 and the abandon message, with no partial file under its final name.